The recommended depth start shown on the start-times form keeps changing as the user types in the depth start box, and it goes blank whenever that text can't be parsed. It should be computed from the job's current depth start and the tie points, and stay fixed while the form is open.

Right now the form connects the depth box's textChanged signal to updateRecommendation. That slot passes the box's text to recommendedDepthStart, which parses it with the locale and adds the gap between the CCL (or BHT) tie point and the depth tie point. So every keystroke recomputes the proposal from whatever is half-typed, and any unparsable text hides it. Clicking the button sets the box text from recommendedStart_, which fires textChanged and recomputes the proposal again from the value just applied.

I'll drop the connection and compute the value once in the constructor. recommendedDepthStart then takes only the Job and reads job.starts.depthCurrent, returning nothing when that is 0 or when a tie-point index is out of range. I'll rename the slot to showRecommendation in the header, since it no longer updates anything. The existing tie-point test should check the proposed value, and that editing the depth box leaves that value unchanged.